Several test files each carry their own field-by-field comparison of two SampleLevels, and the copies have drifted apart. The MPEG decoder test compares doubles such as sumSquares and peak with plain equality, while other tests compare their exact bits, and failure messages differ too. A new field could be added to one copy and missed in the others. All these tests should apply one identical comparison of the level figures.

Right now ExpectSameLevels in this decoder test checks samples, sumSquares, peak, the full-scale counters, nonFinite, atFlat, reachingFlat, sound and channels, then loops over SampleLevels::kRunChannels comparing each channel's samples, sumSquares and values.Count(). It uses EXPECT_EQ on the doubles, so a NaN never equals itself and a negative zero passes against a positive zero. The other tests check the same fields but use a local SameBits helper, and one wraps the channel loop in SCOPED_TRACE. The same check lives in three places, each with its own rules.

I am moving the shared part into support/SameLevels.h as ExpectSameFigures and having each ExpectSameLevels call it. What stays local is what really differs between files. Here that is the SoundProfile checks, starting with Rate(). Another test also compares nextChannel. A third compares its read-back fields and keeps its own ExpectSameProfile. I am not folding profile comparison into the helper, because each file checks different parts of the profile. The helper probably compares doubles bit for bit, as two of the three copies did. That makes this test stricter on NaN and signed zero, so I need to confirm the decoder still yields bit-identical figures across the paths it compares. I also need to check that ExpectSameFigures resolves here, since it sits in velmarod::test. The helper should name the failing channel, and a mismatch in one channel's sumSquares should fail in every caller.